The rule that a signed manifest installs only entries carrying a hash currently lives inside the file-list parser, behind a hashRequired flag. Move this policy to the offer's install selection. Plain parsing should return every accepted entry. An empty hash must still count as no hash when the manifest is signed.

Today ParseFileList takes a hashRequired argument. With it set, it drops objects that have no hash, so signing policy is mixed into what should be a plain reader of the "Files" array. Its test, SignedManifestSkipsEntriesWithoutHash, checks this on three entries: "a" with hash "AB", "b" with no hash key, and "c" with an empty hash. I'm moving that decision to Offer::FilesToInstall(signed), which already seems to filter hashed entries for signed offers. I'm also dropping the parameter and rewriting the header comment to point there. Every caller that passed hashRequired or a positional baseUrl needs a look, because removing the bool shifts baseUrl into the third position.

The parser test goes away. In its place, an offer-level test in the ReadOfferTest suite reuses the same three-entry manifest. Unsigned, FilesToInstall(false) must return all 3. Signed, FilesToInstall(true) must return only "a". That pins down that an empty hash string is treated the same as a missing one, and not as a valid hash.